The web page's "My levels" list cannot work yet. Before the game starts, the page needs to turn a kept level into a shareable link, keep a level from a link under a name, and delete a kept level along with every file it uses and its autosave. Deleted files must also leave the browser's storage. A level being edited should be autosaved when the tab is hidden or closed. When a link is refused or the game fails to start, the page should be told why, and the tab should release storage so another tab can play.

Today all the file setup lives in Platform::Start. It moves into /game. If StorageReady() reports storage, it links every entry of /save into that folder and hands PlayerFile::KeepIn a callback that stores each write. This only runs once the game starts. The page's "My levels" runs before that, and it has to read and write kept levels through the same folders and links. So I am moving the setup into one function guarded by a static flag, so it runs only once. Start and the page's link, keep and delete entry points call it, and whichever comes first does the work.

The levels need a home. I am using a levels folder. Without storage it sits in /game and lasts only for this visit. With storage I create it inside /save before the linking loop, so the loop links it like any other stored entry. Files written under it then go through the same store callback. Deleting needs the reverse: a file removed in memory has to leave the browser's storage too. So I am adding an UnstoreFile bridge to the page's unstore and passing it as a second callback to KeepIn. I still need to check that PlayerFile offers that overload, plus SafeName and Remove, and that web/storage.js has unstore.

The page reaches the game through exported C functions that return text. Emscripten copies a returned string on the JavaScript side, so a static string that lives until the next call is enough. The convention is an empty text for success, otherwise the reason. For the link call, the answer is normally a link, so a failure starts with "!". The link call loads the description and asks LevelLink::Fits before packing. A level too large for a link then gives "!" plus the reason rather than a truncated link. The keep call unpacks the link and saves it under a name run through SafeName, so a name typed on the page cannot escape the levels folder.

Deleting is the tricky case. A kept level names its background, collision and entities files, and its autosave may name its own. The editor now autosaves large levels as a level description with stem_bg.png and similar files beside it. I load both the description and the autosave and collect the autosave, then every named file, then the description itself. Loading either can fail: a missing file, or an autosave stored as link text that Load cannot read. I swallow those failures and still remove whatever paths I already have, so a half-broken level can still be cleared.

For a tab going out of sight, I add an "away" entry. It autosaves only when a game exists, the editor state exists, and the state manager's current state is the editor, because autosaving from play or a menu would make no sense. A closed tab gives no later chance, so this has to happen while writes can still reach storage.

Refusals need two routes. When a link cannot be played or edited at start, Game now calls Platform::LinkRefused. That logs the reason, releases storage so another tab may play, and tells the page "refused". NotStarted gets the same release, because a tab that will not play should not hold the lock. LevelLinkRefused forwards the editor's reason to the page as "linkRefused".

Tests should pin down these points. A deleted level leaves none of its named files or autosave files, even when the autosave cannot be read. A too-large level's link starts with "!". Keeping a link and then asking for its link gives the same level back. Calling the setup twice does nothing the second time.